When a name holds characters that are in none of the stroke lists, the main window still shows figures for it. Those characters count as zero, and the grids, 三才 and score keep whatever the previous name left, so the numbers describe a name that is no longer there. The user is also never told which characters were skipped.

The surname split goes stale too. A 复姓 length found for 欧阳 carries over to an unrelated pasted name. Picking 复姓, by mouse or keyboard, leaves the length at one character, so the options show a split the analysis does not use.

Wanted: every figure belongs to the name on view, and the name box says plainly which characters could not be counted.

Today an unknown character is counted as zero. Setting the name to "abc" gives a total of "0" and an empty Text4. 天格 still reads 8, and Text6 still holds the red luck text for 12 from 李田思. In company mode, "某" leaves the score at 50 from 丁. That is the worst outcome: plausible numbers belonging to a different name. The surname length behaves the same way. After 欧阳明, replacing the text with 张三王 keeps the length at 2, so 张三 becomes the surname. Clicking 复姓 when the length is 1 changes nothing but the radio button, and selecting 复姓 with the keyboard runs no analysis.

The rule I want is that nothing on screen outlives the name it came from. When no character is in the lists, every number label goes back to its caption and the luck boxes empty. That covers 总笔画数, the three grids, 外格 and 评分, and it also holds in company mode. The 三才 line then has nothing to judge, so it stays bare. When only some characters are known, the figures are computed from those, and the name box lists the ones left out. I could show a message box instead, but that would interrupt typing at every keystroke. So the explanation goes in the name box itself: a tooltip quoting each character, as in “a”、“b”、“c”, with 无法评分 when nothing is scorable and 不计 when some characters are dropped. The same text is the accessible description, so a screen reader gets it too. The box's Base colour turns warm while the warning applies. Once every character is known again, the tooltip clears and the colour returns to the original ground.

For the surname, a recognised length is tied to the name it was found in. A name pasted over 欧阳明 that does not start with a listed double surname falls back to one character. A length the user set on the scrollbar is a deliberate choice, though, and should carry over to the next name. The existing behaviour of resetting once a name is typed from its first character again stays. Picking 复姓 means the surname has two characters, so the length follows straight away by mouse or keyboard, and 单姓 takes it back to one with a single analysis run. The kind of name, 人名 or 公司名, still only takes effect at the next change of the name, and keyboard moves between those two run nothing.

In the tests I drive edits through a real key event that replaces the selected text in one change, the way a paste arrives. setText may not count as a user edit in the form's logic, so it would probably not exercise the path a user takes. I add a paste helper for this, and it checks that the box ends up holding exactly the pasted text. The 三才 test keeps using setText, and it too now expects 天格 to fall back to its caption, so the clearing must not depend on how the text arrived.

The assertions should pin down the following. Every figure label shows its caption for "abc", and Text4 to Text8 are empty. The tooltip contents and the accessible description are equal. For 李a思, the total is 16 and there is a real score. The palette and an actual grabbed pixel differ from the ground while the warning is up, because a style might ignore the palette, and both return to normal for 李田思. For the surname, pasting 张三王 gives length 1 and 单姓; a scrollbar click keeps length 2 for 李田思; and 复姓 selected by keyboard splits 李田 at once. I also rename the two tests whose old names no longer describe the behaviour.

Other tests will need to follow. The option-pair test currently asserts that keyboard moves run nothing, and it will now have to expect the length to change. The naming window's runs should probably restore the 自动 checkbox to the state the user left it in, so that this new recognition logic does not leak into the next name the user types.